Saving rays to a file is slower than it should be. For LightTools text, every chunk handed to the writer starts a fresh set of helper threads to format its numbers and tears them down again, so a file written in many chunks pays that cost over and over. Speos binary output widens every ray on the caller's thread alone. Saving should keep the same helpers for a file's whole life, use them for both formats, and write output byte-for-byte identical to a single-threaded write.

Today `WriteLightToolsRays` builds a `CWorkerPool` inside each call whenever there are at least four blocks of 8192 rays. It formats a group of blocks into separate buffers, then writes them in order. `CRaySaveFile::WriteRays` fills one vector of `SpeosRay` per 8192-ray block on the locked thread and writes it. A save file receives many chunks, so the pool is created and destroyed again and again, and the binary path never uses helpers at all.

I want each `CSaveFile` to own an ordered block writer, a `CBlockWriter` from core/OrderedBlocks.h, created lazily by `Blocks(blockBytes)` on the first write and then reused for every chunk. `WriteRays` becomes a callback that widens one block into the slot it is given and returns the bytes it produced. The last block is cut short with `std::min(SpeosBlockRays, count - first)`, and a count of zero means zero blocks. `WriteLightToolsRays` takes an optional `CBlockWriter*`. When that is null, as in the inline `WriteLightToolsRay`, it makes a writer of its own. A text writer that passes its `Blocks` must size them with `LightToolsBlockBytes`, because `Blocks` keeps the size from its first call.

I size blocks from `COutputFile::BufferBytes` so each block bypasses the file's buffer. The text side is guarded by a static_assert that 16384 lines of at least 64 bytes reach that size. The destructor moves out of line, probably so the helpers are torn down in the source file. Tests should check three things: Speos and LightTools output is identical to a single-threaded reference across many chunks and across partial last blocks; zero-ray calls work; and a write failure still reports false and leaves `Failed()` set.